When the main dictionary (RHYPHEN.PT) is cut short, the CLI only warns, hyphenates with the few records it could read, and exits 0. Silently producing wrong or partial hyphenation is worse than failing. A truncated main dictionary should stop `hyphenate` and `info` with exit status 1 and an I/O-style error naming the file. An empty dictionary should keep today's behaviour: warn and leave words undivided.

Today loadMainDictionary treats an empty file and a truncated file the same way. It keeps whatever whole records it read and queues a load warning, such as "RHYPHEN.PT is cut short: 3 whole records read". The CLI prints that warning, divides "мама" into "ма-ма" with the partial pattern set, and exits 0. I want the truncated case to become a real error. The loader should throw IoError, code 100, with the message "Cut short: N whole records read". DescribeIoError should then render it with the file path, the same way other read failures are rendered. It should not just become a stronger warning, because a warning can't change the exit status and the partial output would still look valid.

The state still keeps the whole records it loaded: two patterns, longestPattern 3. But no warning should remain queued for a cut file, so takeLoadWarning returns nullopt. The empty-file warning is unchanged. In the CLI, both `hyphenate` and `info` need to surface the error. The tests should pin exit status 1, empty stdout, and stderr reading "cantiva-cli: RHYPHEN.PT: Cut short: 3 whole records read (I/O error 100)". They should also pin status 0 and the existing warning for the empty file, on both commands. The CLI error path probably prints the file name without the folder, which still needs a look.